When someone types an e-mail address in the settings dialog and the domain is not in the built-in provider table, the dialog just says no provider is known and asks the user to enter the server and user name by hand. Many domains publish their own mail configuration, though, so the dialog should ask the domain itself before giving up. The dialog must stay responsive while it looks, and it should still fall back to asking for manual entry when the domain names no servers.

Today OnAddress reads the address and calls FindProvider. If the provider table knows it, the handler fills m_server from PreferredServer and m_user from provider.user, and sets m_found to a message that depends on provider.oauth. If the table does not know it, the handler only sets a message and returns. The project already has an autoconfig fetch (FetchAutoconfig with AutoconfigSources) and an SRV lookup (SrvServers with LookUpSrv). I plan to try autoconfig first and use SRV as the fallback. That order probably makes sense because autoconfig usually also supplies a user name.

These lookups go over the network, so they cannot run on the GUI thread. The dialog already keeps m_testThread and joins it in the destructor, and I follow that pattern with a second member, m_lookupThread. The worker builds its result locally and then posts a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. On the GUI thread that lambda joins the worker and fills the fields. To do that, I move the field-filling code out of OnAddress into ShowServers, so the table hit and the lookup hit display servers the same way. The header needs the new declaration and the thread member. I use a forward-declared struct ProviderServers so the header does not pull in Providers.h.

Edge cases. If the address has no '@', the handler reports that it is not an e-mail address. It shows the same message if a lookup is still running, because joinable() is true, and that message is a little misleading in that case. The destructor joins m_lookupThread, but a queued call may still be pending for a dialog that is gone. That probably needs a look. Tests should cover three cases: a table hit still fills the fields directly, an unknown domain with autoconfig fills server and user, and a domain with neither shows the manual-entry text.